The window benchmark counts every run it makes, including the first run of each input size. On a virtual machine that first run is the first to touch much of the memory since boot, and the VM only backs those pages then, in stalls of up to 100 ms. The stalls inflate both the tool's time and the window's time, and they can make the longest-gap figure look like a real responsiveness problem. I want the first run of each size left out of the medians and the worst-case figures. It should still be printed, and the number of uncounted runs should be adjustable.

RunSize writes the two inputs for a size and then loops from 0 to runs. Each pass removes the old outputs, times the tool with RunTool, and times the window with RunWindow. It records the tool and window times, their ratio, the worst longest-gap, the most memory held, and whether the two outputs match byte for byte. The header line says "medians of %d runs" and nothing about a first pass, so a slow first pass goes straight into the medians and, worse, into the maximums. The longest gap is a max over runs, so one stall from the VM backing fresh memory decides the whole column, however clean the later runs are.

The simplest fix is to run some passes before the counted ones and throw their results away. I'll start the loop at -warmups so that everything inside it stays unchanged: the same file removal, tool run and window run. Any run below zero prints a "warm-up:" line to stderr with the tool time, window time and gap, then continues. Counted runs still number from run + 1, so "run 1" means the same thing as before. I could drop the maximum instead of skipping a run. That would mix two things, though: a real worst case on a warm run would vanish along with the cold one. Skipping the warm-up keeps the counted figures honest and still shows the cold numbers. The default is one warm-up, and it can be changed. --warmups N is clamped at zero with std::max(0, ...), so --warmups 0 gives back the old behaviour. --runs stays clamped at one.

The warm-up skips the output comparison. Both outputs are still written on that pass, but they are removed at the top of the next pass without being compared. That is fine because the counted runs compare them. The printed header has to say how many runs were not counted, otherwise the table reads as if nothing changed. The usage comment and the explanation at the top of the file should give the reason, so nobody removes the warm-up later as waste.

The Win32 window bench has the same loop and the same problem, so it gets the same --warmups parameter and the same skip. While editing both files I notice they each carry identical copies of the word-line input generator (Text), WriteFile, and ReadFile, and the Qt bench also has its own parser for --sizes. I'll move these into a shared support header under bench/support. That gives WordLines, WriteBytes, ReadBytes and ParseSizes, so the two benches cannot drift apart in their inputs, and comparing them depends on the inputs being the same. ShortLines stays local, because only this bench has --entries. The shared WordLines has to produce exactly the same bytes for the same size and seed: the same 5000-word vocabulary, "\r\n" line ends, and a final resize. Otherwise old and new figures are not comparable.

In the form code, the private DesignList in the Win32 form window is replaced by a shared form::FixedList. That is related cleanup and does not affect the bench.

A test should check a few things. The generated input is identical to the old generator's for a given size and seed. ParseSizes reads "4,16,64" as three sizes. With --warmups 1 --runs 3 there are exactly three counted entries and one warm-up line per size. With --warmups 0 the counted runs match the earlier behaviour.